Generating the refresh, modify, insert and delete statements of the UpdateSQL editor is slow on tables with many columns. For every field that goes into a statement, the generator scans the whole field info again to find that field's alias. With wide tables and large field info, the cost grows with the product of the two. The editor is now also being driven by a scripted tool and the demo, so it runs often. The generated statements must stay exactly the same, including which alias is used when several entries match, and the cost should grow roughly linearly.

Today every Generate*SQL function goes through a small Alias helper. It calls FindFieldAlias with Inputs.FieldInfo, the table text as typed, and the field name. FindFieldAlias walks every line of the field info. For each line it takes ValueFromIndex, finds the last dot that is not the final character, and compares the part after that dot with the field name and the part before it with the table. On a match it returns Names(I). Refresh calls it once per refresh field and again per key field through AppendKeyConditions. Modify calls it per update field and per key field. Insert calls it per insert field. So the work is fields times field-info lines, and each line is copied and re-split every time.

Within one statement the table text never changes, so the only thing that varies between lookups is the column. I can read the field info once per statement, keep only the entries whose table part equals Inputs.TableText, and map column to alias. Each field then costs one hash lookup. I'll build a small TAliases object at the top of each Generate*SQL and pass it into AppendKeyConditions in place of Inputs-driven lookups. That also shares the result between the field list and the key conditions in refresh and modify. I could cache inside FindFieldAlias itself, but it is a free function keyed on arbitrary FieldInfo and table pairs, and a hidden cache would raise questions about staleness. A per-call object has an obvious lifetime. FindFieldAlias stays as the public single-lookup function.

The semantics have to match exactly. The old loop returns at the first matching line, so the map must keep the first alias per column, which emplace does by not overwriting. Comparisons stay case-sensitive and byte-exact, as std::string keys and string_view equality give. The dot rule ("OWNER.TABLE.COL" is table OWNER.TABLE, "X.Y." is table X with column "Y.") is moved into one SplitOrigin helper that both paths use, so they cannot drift apart. Of returns a reference, either to the map's string or to the caller's Field. That is fine because the callers use it immediately, and Field refers to an element of Inputs, which outlives the statement.

I'll also have both paths split each line on the first '=' themselves, using Get, instead of calling ValueFromIndex and Names. That gives one string copy per line instead of two or three. It also lets me state exactly what happens to a line with no '=': it is skipped. I still need to check that this matches how ValueFromIndex and Names treat such lines and lines with several '=' in our TStrings. If they differ, the tests will show it. A null FieldInfo leaves the map empty, so every field keeps its own name, as before.

Nothing outside this file should need to change. The Generate*SQL signatures stay the same, and AppendKeyConditions is internal. The new scripted UpdateSQL tool and the demo go through these same generators and should produce the same text as before.

Tests should pin down several cases. A field with an alias should get "as" in refresh, the alias as its parameter in modify and insert, and OLD_ plus the alias in the key conditions. With two entries for the same column, the first alias should win. An owner-qualified table text should match, and a value ending in a dot should be handled as described above. A table spelled in a different case, or as a different object name than the table box shows, should get no alias. Lines without '=' and a null FieldInfo should leave names unchanged. FindFieldAlias and the statement output should agree on the same inputs.